When the Krylov header is built with the plain-sums switch, dot() and norm() still route to the correctly rounded reductions. As a result the control build never measures ordinary summation. In that mode, dot and norm should use the control's plain sums so a benchmark can compare the two.

Right now dot() and norm() in spk::krylov are always inline wrappers over the correctly rounded reductions, such as spk_norm_threads, which give the same answer for every thread count. The SPK_KRYLOV_PLAIN_SUMS macro already exists and gates the exact sum-of-products class further down, but it leaves these two entry points untouched. So a build that defines it to get a baseline still gets the exact dot and norm, and the comparison means nothing. I'll put the inline versions under #else and, when the macro is set, declare dot and norm with the same signatures. Their definitions come from the control's bench/plain_reduce.cpp. The solver code calls them the same way in both builds.

I could instead branch inside the inline bodies. But declaring them keeps the plain implementation out of the header and lets the control file own it. That file now has to define both functions in namespace spk::krylov with matching signatures, or the control build fails to link. A test should check that the plain build links, and that the default build's dot result is unchanged across thread counts.